In the ZEPDataTest test for converting texts into date, integer and real targets, an assertion sits in a one-line if with no braces. Gtest macros expand to their own if/else, which makes this form fragile and warning-prone. The check should have the same meaning, written as a clearly braced block.

In TextsIntoDateIntegerAndRealTargets, each case converts a text into a target type. Next the test checks that the conversion result matches whether an expected held string exists. Only then, when both hold, it compares target.AsCharP() with c.held via EXPECT_STREQ, streaming the label. That comparison is the unbraced body of an if. EXPECT_STREQ probably expands to a switch/if construct with a trailing else, so putting it straight under an if invites dangling-else warnings and makes the streamed label's binding harder to read. Bracing the body is the smallest fix that removes the ambiguity. Rewriting the condition or splitting the loop would change nothing useful.

Behaviour must stay identical. The string comparison still runs only when converted is true and c.held is non-null. The EXPECT_EQ on converted and the error-count check still run for every case. There are no new edge cases. The test keeps pinning down the same outcomes, and the edit changes only its structure.